The onboarding flow reports its events (analytics, holding the panel open, the tour finishing) through plain callback fields. Every owner has to set them and guard them against lifetime problems by hand. Its change notification also fires before the new value is stored, and it fires even when nothing changed, so listeners must wait a turn before reading anything. The flow also keeps its own private UTF-8 check while other code needs the same check. The flow should announce events and field changes in the normal Qt way, after the value is stored and only on a real change. It should share the UTF-8 check.

Today OnboardingFlow has three std::function members: track, onHoldPanel and onFinish. Each call site checks that the callback is set before calling it: in next(), finish(), setConnected(), stepChanged(), end() and clear(). Because the owner stores these callbacks, OnboardingController wraps them in QPointer guards for itself and for the LineController. Field changes go through assign(), which emits objectWillChange() before storing and the per-field ...Changed() after. It does this even when the value is unchanged. The controller reacts to objectWillChange by calling replaceLater(), because at that moment the new value is not there yet.

I want to turn the three callbacks into signals: track(const AnalyticsEvent&), holdPanel(bool) and finished(). Emitting a signal with nothing connected does nothing, so every "if (track)" style guard goes away. Receivers connected with a context object are disconnected by Qt when they die, so the controller's QPointer captures are no longer needed. I could keep the callbacks and just tidy the guards. But OnboardingFlow is already a QObject with signals, and the controller already connects to its signals and the model's, so one mechanism is simpler. In the same move I replace objectWillChange with changed(), emitted after the field is stored and after its own signal. assign() returns early when the value equals the stored one. That lets the controller connect changed() straight to replace() with no deferral. It also relies on the card view being connected first, so its new size is known by then. That ordering needs a look when I wire it.

The constructor's queued connections to the model stay queued, but the comment has to change. The reason is no longer "after the model has stored its value", since the model now also notifies after storing. The reason now is that refreshDay() should run once the model's whole operation, such as a save and its merge, is over.

For UTF-8, readText() calls a local isUTF8 built on QStringDecoder. The event store has its own validUtf8 built on ics::repairUtf8. I am adding a shared Text::isUTF8 in OrvaneCore/Text.h and using it in both places, so the QStringDecoder include and the local helper go. readText() keeps its behaviour: bytes that fail the check give nullopt.

Edge cases. In setConnected(), aiConnected must still be emitted only for clients that are connected now and were not before. end() sets onboardingDone, calls clear() and then emits finished(). The controller's finished handler calls flow_->clear() again, so holdPanel(false) can be emitted twice. LineController::setHoldOpen probably compares before ticking, as the old lambda did, and that should be confirmed. With the equality check in assign(), a setter given the same value now emits nothing. Anything that counted on a signal for every assignment needs checking, and that probably includes the card view.

Other changes: the header drops the function members and objectWillChange and declares the new signals. It needs a rewritten class comment about when signals fire. The controller connects to finished, holdPanel, geometryUpdated, panelMoved and changed. The test fixture uses QObject::connect instead of assigning the callbacks. The tests should pin the sequence of holdPanel values across step changes and clear(), and the tracked events with skipped or done outcomes. They should check that finished fires once per end(), and that assigning an equal value emits neither the field signal nor changed(). A readText test on non-UTF-8 bytes would also hold the shared check in place.